Today each test program is one gtest binary that runs every test linked into it. We want one program per area, holding that area's tests, and we want to run a group made of a few test source files on its own. A group should run exactly the tests those sources define. Any user-given gtest filter should still apply. If a group selects nothing, or names a source that defines no test in the program, it should fail loudly and not pass by running nothing. The build needs a command-line option naming the group's sources, passed as `--kvt-sources=a_test.cpp,b_test.cpp`.

The shared test main sets up private XDG config and data folders and installs a ScriptedDialogService. It calls InitGoogleTest and then RUN_ALL_TESTS, so the process runs every test it was linked with. When several test sources are linked into one program per area, nothing can pick out the tests of a smaller group. The only lever is gtest's filter, and it selects by test name, not by source file. Keeping a hand-written filter per group in step with the code would break as soon as a test is added.

gtest records each test's file through TestInfo::file(), so I can build the filter at startup from the sources named on the command line. I take `--kvt-sources=` out of argv before InitGoogleTest sees it, because gtest may reject or warn about flags it does not know. The value is a comma list. Empty pieces are skipped, and argc and argv are compacted in place, with argv[kept] set to nullptr. Recorded paths may be absolute or relative depending on the build. So a source matches when the path equals it, or ends with it right after a '/'. That stops "a_test.cpp" from matching "xa_test.cpp".

After InitGoogleTest I walk every suite and keep the tests defined in the group's sources. Each one is checked against the user's own filter. I do this by hand instead of combining filter strings, because combining a positive/negative gtest filter with another filter through string concatenation is not expressible. I reproduce gtest's rule: ':'-separated patterns, '*' and '?', and everything after the first '-' counts as negative. When a whole suite belongs to the group and all of it passes, I write "Suite.*" to keep the filter short. Otherwise I list each full name. Then I set the result back with GTEST_FLAG_SET.

There are several edge cases. A typed or parameterized suite can mix files, so the whole-suite shortcut needs both conditions to hold. A test passes through the source check only when its file is one of the group's sources. A source that defines nothing probably means a typo or a missing link, so I count matches per source and report each one with zero to stderr. If nothing is selected, the filter would end up empty, and to gtest an empty filter most likely means run everything. The zero-selection error prevents that mistake and is why that case must return 1. When I return early I still uninstall the dialog service, as the normal path does. A user filter that excludes every test of the group also counts as a failure. I accept that, since a group that runs nothing is what we want to flag. Without the option, behaviour stays the same: takeSources returns false and selectGroup is skipped.

Beyond this file, the build has to link each area's sources into one program and register one test per group with `--kvt-sources` listing that group's files. That still needs a look in the CMake setup, and the names passed must match what gtest records as a path suffix.

Tests should cover these points. A group runs only its sources' tests. The user filter, both positive and negative, narrows the group. A misspelled source exits nonzero with its message. A filter that leaves nothing exits nonzero instead of running the whole program. A run without the option still runs everything. The glob matcher deserves a direct check for '*' at the ends and '?' against an empty string.